Several sources, the tests among them, are not in the project's standard layout. Some lines run past the column limit, some calls are wrapped by hand at odd points, and some include blocks are out of order. Bring them into the standard layout so formatter checks and future diffs stay clean. Behaviour must not change.

In PlacementTest::append_data, the loop over the pieces "G", "C", "V", "EG" and "EV" calls refusal, and that call is wrapped by hand. It breaks after s and 0, again after the piece and its count, and leaves None alone on a third line. The formatter would pack the arguments onto two lines instead, so it will keep flagging this spot. The other files have the same kind of drift. Some lines are too long, like the QVERIFY2 message in the accessibility test or the ternary in the file filter. Includes such as test_program.h and test_paths.h sit out of alphabetical order, and some short accessors are spread over several lines.

I want the formatter's own output here, not a hand-picked wrapping, so the next run leaves these files alone. Only whitespace, line breaks and include order change. The row names, argument values and order passed to refusal and done stay the same, so the data table is identical. No new test is needed. The existing suites should still pass as they are, and a formatter dry run over the touched files should report nothing.